Several checks in the game screen tests are too loose to catch regressions. Starting a game only checks a level of "0", which a default would give. Nothing checks that the stat labels carry over from the lobby, that the player's portrait is drawn, or that the recording button is visible. Clan and party chat checks look only at the button's final colour, not at the red flashing. The room-message check accepts two possible forms and never checks that the text is blue. The tests should pin down exactly what a player sees in each case.

Right now the start-game test logs in and starts the game. It checks the WHEREAMI request, the initialising line, the name and the size. For the level it expects "0", which is what an untouched state gives, so a screen that ignores the level counter would still pass. I'll set the lobby's LevelCounter to 3 before starting and expect "3". In the same way, I'll put "17" into the lobby's lblStatWisdom panel label and expect the game screen's label of that name to show it. The frmGame constructor copies the panel labels through panelLabel, and nothing currently proves that copy happens. I'll also assert that pctMe has a non-null pixmap and that cmdRecording is visible. That last assertion carries a NORES marker, and what that marker means is still unclear to me.

The chat test serves a clan line and a party line, then reads the labels and the final backColour of each button, 0x400040 for the clan button. The flashing in between can't be seen that way. It could vanish, or move to the wrong button, and the test would still pass because only the end state is read.

To observe it, I'll hang a small event filter on each chat button. The filter counts DynamicPropertyChange events for backColour where the new value is 0x0000FF, the red used for a flash. Polling the property after serve returns would miss the transient states entirely. Connecting to a signal isn't possible because backColour is a dynamic property, not a declared one. The filter returns false, so the buttons behave exactly as before. Each of the two lines should flash the clan button ten times, so I expect 20 on the clan counter and 0 on the party counter. This counting depends on every flash writing red again after some other colour; a flash that never leaves red in between would undercount. If the numbers come out differently I'll have to look at how the flash timer drives the property before doubting the expectation.

The MESSAGE check currently accepts either a starred or a plain form in rtb1 and says nothing about colour, even though the comment promises blue. I'll require the plain text to end with a newline followed by "The bell tolls.", so the message sits on its own line. I'll also require the last entry of lstPositions to end with ", 16711680". That value is 0xFF0000, which in the byte order where red is 0x0000FF means blue.

Alongside this, the screen now gives the keyboard back to the map on a click. It watches mouse-button releases on the room text's viewport and on the Tellarine1 log through eventFilter, and it handles presses that labels and bars pass through in mousePressEvent; both call ResetFocus. The existing help-button part of this test already covers handing focus back. Checks for the new click paths may belong in a separate case, which I still need to decide on.

The test should pin down, for the start, values that can only come from the lobby and the state: the wisdom label, the level, the portrait and the recording button. In chat, it should pin down the exact number of red flashes on each button, plus the message's own line and its blue colour.